GameState keeps many unrelated fields flat on one object: storage, orders, wheel spins, avatar parts, achievement counters. That makes it hard to see what belongs together. Group them into named areas, starting with inventory, and update every reader, including the functional items menu.

Today loadStorage in FunctionalItemsMenu reads state->storage and state->storageCapacity straight off GameState. It builds a card for each non-null stored object, then pads with empty item_bg.png slots while the card count stays below the capacity. GameState is being split so that storage, storageCapacity and orders live under inventory, the wheel spins under rewards, avatar parts under profile, and the achievement counters under gameCenter. Once the flat fields are gone, this menu no longer compiles, so it has to read state->inventory.storage and state->inventory.storageCapacity instead.

I keep the behaviour exactly as it is: null entries are skipped, the index passed to buildStorageCard is still the position in the storage vector, and a storage fuller than its capacity still shows every object and no slot. I considered leaving forwarding accessors on GameState, but that would keep the flat surface alive. Every other user has to move too: the tests' roomFor helper, the owed-item tests and the daily-rewards tests. I should still check any save and load code that names these fields. Existing tests on storage size and the last stored item, moved onto the inventory path, should pin down that nothing changes.